The code that sets up the built-in materials calls each entry of the built-in table `spec`, both in the loop in `MaterialManager::CreateBuiltinMaterials` and in the helper that fills a material from an entry. The name is vague and does not match the `BuiltinMaterial` type. It also reads badly next to the local `TextureStage& stage`, where `spec.stage->envMode` sits beside `stage.envMode`. I want these entries named for what they are, so the fill code is easier to read and review. Built-in material behaviour must not change at all.

Today `CreateBuiltinMaterials` walks `kBuiltins` and, for each `BuiltinMaterial`, creates a material by name. If creation succeeds it adds and holds it, hands it to `FillBuiltin` together with the entry, and then assigns a generated program. `FillBuiltin` clears the floor, shadow-map and lit flags and creates pass 0. It copies the vertex flags, skinning type, vertex program kind and position mode from the entry. It then sets or clears pass and render-state bits depending on the entry's `ambientModulate`, `depthOff` and `additiveBlend` fields. If the entry carries a `stage` pointer, it fills texture stage 0 from it. The entry parameter is called `spec` throughout. That is a generic word. In the texture block it collides visually with the local `stage`, so `spec.stage` and `stage` appear on adjacent lines and mean different things.

I'll rename the parameter and the loop variable to `builtin`, which mirrors both the type and the helper's name. I'll do it in both places so the caller and callee use the same word for the same object. I considered renaming the local `TextureStage& stage` instead. The entry's member is also called `stage`, though, so the pairing would stay confusing. Naming the source object is the clearer fix, and it touches only the two functions that use it. I am deliberately not reshaping `FillBuiltin`, changing its signature beyond the parameter name, or moving the table. The point is readability with no behavioural change.

Both names are local to a function or loop body, so no other file should need edits. `builtin` is not a C++ keyword. I still need a quick look that nothing in these scopes is already named `builtin`, such as a macro or a namespace-level helper, which could be shadowed or clash. Every field access keeps its member name; only the object expression changes. That includes the `stage->envMode`, `stage->filter` and `stage->texCoordMod` reads through the pointer.

Since behaviour is meant to be identical, the existing coverage of built-in materials is what matters. A test should create the built-ins and check a few entries, such as `DrawProfile`. It should confirm that pass 0's vertex flags, skinning type, program kind and position mode match the table. It should also confirm the depth and blend bits follow the boolean fields, and that an entry with a null `stage` leaves texture stage 0 untouched. If that passes both before and after the rename, the rename is confirmed to be purely cosmetic.